Small ASCII text helpers are copied again and again across the code base. Blank tests, blank trimming, case-insensitive name comparison and the reading of quoted delimited items each exist as several private copies, in the string list, the loose splitter, the INI and registry readers, and the number and date parsers. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of each rule that every caller uses, with the parsing results staying as they are now.

In this file the string list keeps its own IsBlankOrControl, which treats bytes at or below 0x20 as blank. It also keeps TrimBlanks, which strips those bytes from both ends, and ExtractQuoted, which reads a quoted item. A doubled quote in that item becomes one quote, and an item left open runs to the end of the text. The loose splitter has a near copy of ExtractQuoted with the quote fixed to '"'. TrimZen repeats the same strip loop, and the INI, registry, number and date code each redefine IsBlank, with a blank-only trim in the INI, number and date code and ASCII case folding in the INI and registry code.

The quote reader fits best in this file, because ExtractQuoted already takes the quote character as a parameter. So I take it out of the anonymous namespace and name it ExtractQuotedItem. I declare it in the string list header, and the splitter calls it with kQuote. Its behaviour for doubled and unterminated quotes must not change. The byte-level helpers are not tied to any control, so they belong in a shared ASCII header that the platform code can include. SplitDelimitedText then calls the shared blanks-and-controls trim and wraps the result in a std::string. IsControl stays local, because it tests below 0x20 and not at or below 0x20, so the space byte must not be folded into it.

I have to keep the two trims apart. The blank-only trim strips just space and tab. The other strips every byte at or below 0x20. Tests should check that TrimItems still removes tabs and other control bytes, and that a doubled quote gives one quote. An unterminated quoted item must keep the rest of the text, and INI and registry key lookup must stay case-insensitive for ASCII only.